This spelling test file keeps its own private copies of helpers that read a whole file into a string and write a string out as raw bytes. The shared test fixture offers the same helpers, so the code is duplicated and could drift apart. The test should use the shared versions. One table-driven check also declares a throwaway struct just to pair a word with an expected result. It should be trimmed down so the test reads more plainly, with no change in what it checks.

The test file defines `readFile` with an `std::ifstream` opened in binary mode and an `istreambuf_iterator`, and `writeFile` with a binary `std::ofstream`. It pulls in `<fstream>` and `<iterator>` only for these two helpers. The `coretest` namespace, which probably comes through "fixture.h", already provides helpers under the same names. I want one implementation. That way a fix to binary handling, such as avoiding newline translation for cp1251 bytes, applies to every test.

The simplest move is to bring in `coretest::readFile` and `coretest::writeFile` with using-declarations at the top of the file. The call sites stay as they are and need no `coretest::` prefix. I still need to check that the shared versions take the same arguments (a path string, plus the bytes for writing) and also open the file in binary mode. Otherwise the cp1251 round-trip tests could change meaning. Once the local definitions are gone, the two includes can go too, as long as nothing else in the file uses streams or iterators.

In `WordsGoInAndComeBackInTheDictionarysEncoding`, the local `Row` struct with `word` and `known` is only a pair. A `std::pair<const char*, bool>` array with a structured binding in the loop keeps the same eight cases and the same failure message streamed with `<< word`. It drops the extra declaration. The test keeps checking exactly what it checks now. No new test is needed; the existing suite running green is the check.